The map view currently owns every tool and runs the game clock's days in one lump. The planned "Fazenda viva" living-ranch economy needs to judge and work some palette tools itself rather than through the map's tool table. It also needs to hear about each tile the eye tool passes over, and to act after every single day. Without this, the economy cannot sit on top of the map.

Right now TForm2::HandleTool judges every tool with ToolVerdict against the tile and the funds. It works the tool through UseTool, and the eye tool does nothing. AdvanceClock calls RanchMap->Tick(step.days) once. I want the view to stay unaware of the economy, so the map form should not include the living-ranch code. Instead it gets a small abstract interface, IToolOwner, with Owns, Verdict, Act(newStroke) and Inspect, plus a plain ToolOwner pointer. A null pointer keeps today's behaviour exactly. For the clock, I'll add an OnDayPassed callback. When it is unset, Tick(step.days) runs as before. When it is set, I'll loop over Tick(1) and call the hook after each day's weather. That assumes a day at a time gives the same weather as the days in one go, and I still need to check that in Tick.

In HandleTool, owned tools take the owner's verdict. On refusal they skip NoteRefusal, since that describes the map's own rules, but they still play vsOps. On a press they call Act, with newStroke taken as tapped || !dragFrom, then play vsPlop and latch. Inspect fires only when the hover moves and the tool is tlVer. The main window has to clear ToolOwner before destroying the office. Tests should check that the marker colour follows the owner's verdict, that Act gets the right newStroke flags, that the tiles stay untouched, that map tools remain the map's, that Inspect fires once per new tile, and that the day hook sees every day of a step after that day's weather.